The hybrid search is slow on large indexes when seed ids are given. Today the graph signal makes its own passes over every entry: one to collect file stems, then a full link scan for each of the two neighbourhood rounds. Each pass trims every link text again and hashes it through std::unordered_set, which hashes byte by byte and allocates a node per key. These per-link costs dominate queries over hundreds of thousands of link texts. I want the graph signal to fit into the single scan the search already makes, and to cost little per link. Scores and link resolution must not change.

Right now graph_signal builds a NeighbourFinder. Its constructor walks every entry to record file stems, with manual __builtin_prefetch calls. neighbours() then resolves each member's outgoing links: an id resolves directly, and anything else is looked up as the first node with that file stem. After that it scans every entry's frontmatter links and wikilinks, trims each through text::trim, and checks them against a std::unordered_set of names. graph_signal runs neighbours twice, once for the seeds and once for the first ring. That means the link lists of every entry are walked and trimmed twice, on top of the stem pass, and each lookup pays for a byte-wise std::hash plus a node-based set.

The caller, hybrid_search_index, already loops over every entry for the lexical and semantic signals, and it is moving to one combined pass with selectable prefetch flags. So I'll turn the finder into LinkNeighbourhood, which the caller builds only when seed_ids is non-empty. Its add(i) records entries[i]'s stem and its trimmed, non-empty link texts into one flat texts_ vector. first_text_ holds the start offsets, so entry i's texts sit in [first_text_[i], first_text_[i+1]). Each text is stored as a HashedView, which means it is trimmed and hashed exactly once. Both incoming scans become a linear walk over contiguous hashed views, with a break on the first hit. The old prefetch helpers go away, because the caller's prefetch_ahead takes the kPrefetch flags for links, wikilinks and path.

For the sets I'll use the ViewTable/ViewSet from the new view_table header and not keep unordered containers. It probes open-addressed slots, hashes eight bytes at a time, and compares the stored hash before the text. I could have kept std::unordered_set with a custom hasher, but that keeps the per-node allocation and rehashes views that are already hashed.

One cheap win is in trimming. When the first and last bytes are both printable ASCII (above 0x20 and below 0x80), nothing can be trimmed, because every other White_Space character lies outside ASCII. So trim_link can return the raw view and skip text::trim's decoding. Empty strings and texts with non-ASCII ends still go through text::trim. The "first node with stem" rule has to keep index order, so first_with_stem walks stems_ in order and uses try_emplace, so the earliest entry wins. A stem counts as a name leading to a member only if it is valid UTF-8, not itself an id, and the member is that first node. The scores are written weakest first (0.4, then 0.75, then 1.0 for seeds, even seeds not in the index), so each node keeps its highest.

The invariants matter here. add must be called once for every i, in order, before scores, or first_text_ and stems_ will be misaligned. The views point into the index and the seeds, so the index must not change while the object lives. The header notes both. ViewTable::for_each has no defined order, which is fine because the results are sets or take a max. The caller also has to change: it should hold an optional LinkNeighbourhood, call add in its loop, call scores after the loop, and apply the graph signal and the superseded filter only after the pass has seen every node. That caller code still needs a careful look.

Tests should pin down that the scores are identical to before. A seed should get 1.0, its direct outgoing and incoming neighbours 0.75, and two-hop nodes 0.4. A link by file stem should resolve to the first node with that stem in index order. A stem that is also an id should resolve as the id. Links with surrounding whitespace, including non-ASCII whitespace such as a no-break space, should still resolve. Empty and whitespace-only links should be ignored. Unknown seeds should get only their own key. Entries with no links should keep the offsets aligned, and no seeds should produce an empty result.